Restoring user data from a backup currently copies whatever the backup holds into place without checking it. A truncated or corrupt database or XML file can therefore replace good data. The restore should check each staged file the same way a backup checks its copies. It should refuse, naming the backup's file, when a file is damaged, and it should report that damage separately from an ordinary failure.

A rollback or SQLite journal left beside a database must not be replayed into the restored copy. The work folders the restore creates should be owner-only, like the user data they hold.

Today the restore job clears its work folder, stages everything from the backup under the work folder, then swaps staged files into the user folder. It moves the current files aside and rolls back if any move fails. Staging creates its folders with plain QDir().mkpath, so they get the default umask permissions. The copy lambda only calls CUserDataSet::copyFile and trusts the result. Nothing looks inside the staged file, so a backup that is truncated or corrupt is installed as long as the bytes copy. Backups now check each copy with CUserDataSet::checkFile, and restore should apply the same check so both directions agree on what a good file is.

I will check the staged copy rather than the source in the backup, because the staged file is what actually comes in. If the copy went wrong, checking the source would miss it. The error should still name the backup's file (from), since that is what the user can act on. A failing check also sets a new m_damaged flag, so a caller can tell "the backup is damaged" from "the disk is full". run() resets m_damaged at the start, so a second run on the same job does not inherit it. A check failure returns false like any copy failure, so the existing cleanup path removes the work folder and the user folder is never touched.

The companion files are the subtler part. If a database is replaced while a -journal, -wal or -shm file from the old database still sits beside it, SQLite would play that journal into the restored file on next open and corrupt it. So, for each staged name ending in .db (case-insensitive), I add an entry for every CUserDataSet::DatabaseCompanions suffix that exists as a file in the user folder. These entries are marked as existing but without a staged copy, so the swap moves them aside into the old folder and nothing comes back in their place. A rollback then restores them with the old database, which keeps the old state consistent. I need to confirm that swap and rollBack handle an entry whose third field is false exactly that way.

For the folders, I will use CAppPaths::makePrivateFolder instead of mkpath. makePrivateFolder is called on the work folder, the staged folder and the staged maps folder. In swap it is called on the old folder and the old maps folder. In swap it is also called on the user's maps folder. The user data is owner-only, and copies sitting in a world-readable work folder would undo that. Because makePrivateFolder is called level by level, each parent is created explicitly rather than relying on recursion. Whether makePrivateFolder tolerates a folder that already exists still needs a look.

To test interruption in the middle of the swap, the existing kill points ("staged" and "swap") are not fine-grained enough. So killPoint takes a QString, and move() raises at "move:<n>" before the n-th move. The counter is incremented first, so n counts from 1, matching QUILLON_TEST_FAIL_MOVE. The existing callers switch to QStringLiteral.

Tests should cover several cases. A corrupt .db or malformed XML in the backup must make restore fail, leave the user folder unchanged, name the backup's file in the error, and report damage. A copy failure injected with QUILLON_TEST_FAIL_COPY must not report damage. A stale -journal or -wal beside a user database must be gone after a successful restore and back after a failed move. Staged and old folders must be owner-only. Killing at each move:<n> must leave a state the next run or the journal recovers from.